The POSIX platform files each carry their own copy of the same small helper, which turns an error number into text with strerror and ends the run. Duplicated error plumbing drifts over time and clutters each file. Wanted: one shared way to end the run on a failed system call given its error code, with identical behaviour.

Right now the lock file and the thread file each define, in an anonymous namespace, a [[noreturn]] Failed(Operation, Error) that calls EndRunOnPlatformFailure with std::strerror(Error). The lock code passes the return value of pthread_mutex_init, destroy, lock and unlock. The thread code passes pthread_join's return and errno after sched_yield and clock_gettime. Every caller has the same shape: an operation name plus an int error code. So I put one function in common/EndRun.h, EndRunOnSystemError, taking the name and the code. It has to be [[noreturn]], just like Failed, so the call sites stay as they are.

Both local Failed copies then go, and with them the <cstring> includes they needed. Any other platform file with the same helper probably wants the same treatment, and that still needs a look. An unused include elsewhere can be dropped too. A test should check that a failing call ends the run with the operation name and the strerror text for the code it passed.